The history-wiring test that checks undo and redo shortcuts from the stage does not behave the way real use does. It hands key presses straight to the view widget, so it probably never goes through the path where window shortcuts are matched. It also leaves the stage unaware that a cell was just placed and nudged. The test should press Ctrl+Z, Ctrl+Y, Alt+Backspace and Ctrl+Shift+Z the way the platform delivers them, with the stage in its normal state.

Today `placeAndNudge` selects track 0 at frame 0 and calls `studio::nudgeSelection(doc(), 5, 0)`, but no view is told about it. The shortcut test then focuses the view, activates the main frame, and calls `QTest::keyClick` on `app->view()` for each combination. It expects the member's x to swing between 100 and 105. A click aimed at the widget reaches the view as an event sent to it. That is probably not how a real key press arrives: a real press comes in through the top-level window, where shortcut matching happens first. So the test may pass or fail for reasons unrelated to whether the shortcuts are wired, for example because the view's own `keyPressEvent` sees the key first.

I'll take the main frame's `windowHandle()` and send every key click to that `QWindow`. That routes the press the way the platform would, so the shortcut machinery gets first claim. I guard it with `ASSERT_NE(window, nullptr)`, because a frame that has not been shown yet may have no native window, and the test must not dereference null.

The stage should also look as it would after a user edit. Calling `doc().UpdateAllViews(0)` right after the nudge lets the stage put its tracker on the selected cell. This matters because arrow handling in the view already depends on whether a cell is selected. The assertions stay the same: Ctrl+Z and Alt+Backspace each bring x back to 100, and Ctrl+Y and Ctrl+Shift+Z each bring it back to 105. Those values show each shortcut really reached the history.